Drawing or exporting a chart changes the data model it draws from. Building the caption, for instance, quietly rewrites the stored displayed range when an earlier, longer series left it out of bounds. Repeated renders and scaled exports should read the model without altering it, so each image and caption comes out the same. The "Image from … to …" window report should still appear whenever the window is actually set.

Right now Data_getData is non-const. When the range is invalid it calls Data_ClampRange, which writes xi_Min and xi_Max back into the model, and then reads the dates at those indices. Data_setMinMax skips its "Image from … to …" report when bRenderingAgain is set, because the window used to be recomputed on every render and only the first render was meant to report it. Painting is moving to const methods that keep their scratch state (y range, rounded legends, bar count, curve points) in a ChartLayout. The graph will fix the data window itself, once after a read and again on each update, and pass it in. With that in place, the caption must also stop writing to the model.

So Data_getData becomes const. It takes n as the smaller of the date and data vector sizes, returns an empty string when n is 0, and clamps copies of the bounds: hi into [0, n-1], then lo into [0, hi]. The stored range stays as it is. I keep this local clamp instead of calling Data_ClampRange, because that function mutates, and a const reader cannot use it. The bRenderingAgain early return goes away, since the window is no longer recomputed on every render. Whether that flag has other users still needs a look. Tests should pin down three things: a stale range longer than the current series gives a caption for the clamped dates while xi_Min and xi_Max stay unchanged; empty data gives an empty caption; and rendering twice produces the same caption.